The equalizer's driver contract is written down in more than one place today. The record size, the record's property id and the single-band ids each live in the equalizer constants. The size function also hard-codes 39 and 120. The equalizer code should take these values from the one shared driver-properties header, so they cannot drift apart.

Right now the equalizer constants header declares kEqRecordSize = 120, kEqRecordProperty = 39 and a kEqBandProperties array. Separately, EqPropertySize compares its id against a bare 39 and returns a bare 120. CEqualizer::GetRecord and SetRecord pass kEqRecordProperty to the channel. The fake EQ channel in the tests checks the same name. Those are all copies of the driver's contract. I want them to come from platform/ks_properties.h, which defines kEqRecordSize, kEqRecordId and kEqBandIds. So I drop the local definitions and include that header in the equalizer constants header and in the header that declares EqPropertySize. EqPropertySize then reads as id == kEqRecordId ? kEqRecordSize : 4. An alias such as kEqRecordProperty = kEqRecordId would keep two names for one thing, so I rename the uses instead.

In this file, GetRecord and SetRecord switch to kEqRecordId. I also rewrap one long EnumValue call while I'm here. I still need to check any remaining users of kEqBandProperties and move them to kEqBandIds. The fake channel needs the same rename. The existing record-layout and panel tests should still pass unchanged. They pin down that reads and writes go to the record id with a record-sized buffer.